The feedback settings file is trusted too much at start. It is read whole, whatever its size. A file that parses as XML but carries a time that does not read (a crash, a full disk or a hand edit can leave one) is taken as real. The feedback controller's start should never hang or fail on such a file. It should count the start as the first one and log once that the file was ignored. At the first answer it should move the bad file aside before writing a good one, so the user's data is not silently lost.

Today FeedbackSettingsCache loads feedback.xml with loadFileAsString when it exists and builds a ValueTree from it. Only text that is not XML gives an invalid tree, which counts as a first start. A well-formed file whose LastSubmission or LastDismissal time is not ISO 8601 is kept as it is. Writes go through replaceWithText and overwrite whatever was there, so nothing of an odd file survives. Nothing caps the read size either. The theme manager has the same weaknesses, so I want one shared file helper for both. It should take a maximum size, return parsed XML or nothing, let the caller refuse content with a reason, and keep a refused file aside (feedback.xml.unreadable) before its first write.

For feedback I add a check over the two time children. A child that has no time property reads as long ago and is fine. A time that converts to zero milliseconds is not one we wrote, so the file is refused with a reason that names the child and quotes the text. A refused file leaves the tree invalid, so the existing first-start path takes over and the dismissal is set to now. Write failures are left to the helper to log. The folder creation stays here and logs its own error.

The test runs every hostile form from a shared test-support generator. It takes the good file and the controller's maximumFileSize, which the header has to expose, and I add one form for a time that is not a time. For each form the test pins four things. Nothing is overdue, and the file is rewritten with LastDismissal at start. The kept-aside file exists exactly when the form says it should. Exactly one log line names the path followed by " ignored". Each form is cleaned up before the next.